When C code runs script code many times in one go (a sort's comparisons, a fold, comb, an operator routine or a hook), every call raises the pointer registries' floor to the current generation. So whatever an earlier call made is never swept for the rest of the C routine's run, even if nothing refers to it. Registries can grow without bound during a long sort or fold. Entries those calls made and returned nothing of should be collectable. Anything a call hands back must stay alive until its C caller has finished with it.

Today `execnested` with `callerholds` saves `ptrfloor` and sets it to `ptrgen` for the callee's run, and `leave` puts it back. A sweep only lets go of entries at or above the floor. That is right for what the C caller already holds: it was made before the call, and the C code keeps it where no walk sees it. The trouble comes from the next call the same C routine makes. Its floor is the new `ptrgen`, so everything the previous callbacks made now sits below the floor. It stays pinned until the C routine returns and some later sweep runs under a lower floor. A comparator that makes a pointer per comparison leaks one entry per call for the length of the sort.

Lowering the floor is not an option, because the C code may still hold earlier results. I can't see its stack either. What I can say is which generations its calls produced. So I give each `FRAME` a span, `spanlo` and `spanhi`, covering the generations made by ended calls that C code issued from that activation. When a `callerholds` call starts and the caller is the frame directly below (`activeframe == fi - 1`), I extend the caller's span if nothing was made since the last such call ended (`spanhi == ptrgen`). Otherwise I restart it at `ptrgen`, because entries made in between belong to the activation itself or to an unrelated C caller. The callee remembers that record in `spanof`. In `leave`, the span's end moves to `ptrgen`. A sweep may then free entries inside some frame's span, read through `framespan`, even though they lie below the floor.

Results are the exception. A result that may hold pointers (`mayholdpointers`) is handed to `ptrresult` together with the caller's `spanlo`, which records the keys at or above that generation. So `leave` needs the result, which the return path passes as `stackptr`. The error path passes null.

Those keys must stay protected until the C code is done with them. The first moment I know that is when the calling activation takes a jump, since C code can't be mid-call then. So the jump case takes the jumping branch, and if `ptrpending` is set it calls `ptrsafepoint`. That releases stale result keys and runs any sweep that was deferred because of a floor. The check only happens when the jump is taken, which keeps the common fallthrough cheap.

There is also a frame that was not itself called from C but whose own C callees built up a span. When it returns, those callers have certainly ended. Its span should then merge into its caller's span if the two are contiguous (`caller->spanhi == f->spanlo`), or replace the caller's span if that one is empty. If neither holds I drop it rather than widen a span over generations the caller may own. `pushframe` zeroes the span, and `callerholds` is stored in the frame so `leave` can tell the cases apart. The header needs the new declarations. The sweep in the registry code has to consult the frames' spans and the result keys, probably with help from `walkvalue` and `keep_visit` for values the stack keeps out of the walks.

A test should run a sort or fold whose callback makes fresh value or number pointers and returns nothing of them. It should check that `ptrheldcount` and `ptrtrailcount` stay bounded rather than growing with the number of calls. A second test has callbacks return pointers that the C routine keeps, such as a fold accumulating a list of them, and checks that each still dereferences correctly after the routine ends. Further cases are nested C-calls-script-calls-C, a callback that errors out, and a span that must restart because the calling activation made entries between two calls.